A key action (creating or deleting the trusted application key) reports its outcome as one record holding a library code, a settings-write code and an optional message, whether it succeeded or not. On success the codes mean nothing, yet callers can still read them, and the success message is typed as possibly absent even though one is always given. The outcome should be either a success that always carries its message or a failure that carries the codes and its possibly absent message, so callers cannot mix them up. The tests should check outcomes that way.

Today `KeyActionResult` is a plain struct: `code` (the library's result, 0 for success), `saveCode` (the settings write, 1 for success), an optional `Notice`, and `ok()`, which is true when `code == 0 && saveCode == 1`. `CreateTrustedAppKey` fills it bit by bit and returns the same struct on every path. The tests follow suit. They read `r.notice->text` after a successful create, and in `failures()` they reuse one variable for failed creations, a failed removal, a successful removal and a failed second removal.

The trouble is that the type allows states that make no sense. A success still carries `code` and `saveCode`, which hold only defaults. Its notice is optional although the success path always sets one. Only the failure path really needs "maybe no notice": a library failure in a language other than "Deutsch" or "English" has no message box. I want the type to say this directly. I add `ui/result.h` to the header and make `KeyActionResult` a `Result<Notice, KeyActionFailure>`. The success value is the notice itself. The failure keeps `code`, `saveCode` and the optional notice. I could have kept the struct and only tightened its comments, or added accessors, but that still lets a caller read `code` on a success. Sharing the `Result` shape with the settings-write result also keeps the call sites in step.

On the producing side, the library-failure and save-failure paths each become a small constructor of the failure. When the settings write fails, the failure has `code` 0 and `saveCode` set to the write's return value. A library failure carries its own code and a `saveCode` of 1, because no write happened. Callers that only want to show a message box no longer need to care which side they got, so I add `keyActionNotice`. It returns the success notice, or the failure's notice, which may be absent. Any other callers that read `.code` or `.notice` directly still need a look.

In this test file, successful checks become `r->text`, `r->title` and `r->icon`, with `QVERIFY(r.ok())` first. Failure checks go through `.failure()`, and the variable in `failures()` becomes a `KeyActionFailure`. Because of that, the successful removal in the middle can no longer be assigned to it, so it gets its own `const KeyActionResult removed`. I check `ok()` on it and then its icon through `removed->icon`. In `settingsNotWritable` the order matters. I assert `!created.ok()` before calling `failure()` and bind the failure by const reference. That way the test does not read a failure out of something that might have succeeded.

The edge cases to keep covered are these. The "Français" failure must still report no notice, so I check `!failure().notice.has_value()`. When the settings file is blocked by a directory, the failure must show `code` 0 and a `saveCode` other than 1, and its text must embed that `saveCode` in parentheses. A repeated creation must leave the stored key text unchanged.

The tests should pin the same facts as before, now read through the new shape. They cover the library codes 2, 6, 8 and 10 with their German and English texts, and the English success notice with the title "Marvolingen" and the Information icon. They also check that the stored value becomes "Anwendung nicht definiert" after deletion and that the trusted app list becomes empty.